When a record is split off during recording, the automatic save blocks until the workbook is written, which holds up the split on the open port. The save should happen in the background instead. The program must not close while a save is unfinished. A record that is still being saved should count as saved. If an automatic save fails everywhere, recording should stop rather than keep splitting off records that cannot be written.

In Session, the Relays forwarding saver passes autoSave, saveDataCommand and savedPathFor through to its target. The RecordSaver interface now gains isSaving and waitForSaves, with defaults that return false and do nothing. The relay has to override both, or callers going through the session's relay would always see the defaults and never reach the real WorkbookSaver's queue. That would break the close-waits-for-saves and "don't offer a record being saved" behaviour.

Once autoSave only takes the record over, a write that later fails in every folder can no longer be reported through autoSave's return value. So WorkbookSaver needs a callback for that case. I'll wire it in the Session constructor next to the other connections. It stops m_recording when the status is running or paused, so no more records are split off that would fail the same way. The guard avoids calling stop on an already stopped recording. Tests should pin down three things. The split must keep the same port open while isSaving is true. confirmClose must leave the file on disk. A record still being saved must not be offered for saving on the next Start.